Today the call monitor can only watch a blocked call ring out. Nuisance callers keep ringing until they give up. On a modem line, users want the option to have a blocked call answered and then hung up after a short pause, so the caller hears the call end.

The line base class, TelephonyLine, has a probe, setPaused and setTiming, but nothing that acts on a call. A line can report calls and never end one. A modem can go off hook and back on hook, but the telephone-system lines only watch calls, so the base needs a way to ask whether a line can hang up. That query defaults to false, and a reject operation defaults to failing. Only ModemLine overrides them. The controller can then check canHangUp before honouring the hang-up choice in the BlockAction setting, rather than casting to ModemLine.

The reject takes a call name, because some lines carry several calls. It stays empty where a line handles one call at a time. It must fail when no such call is ringing, because answering then would seize the line for nothing. After the hang-up, the call should end the way any call on that line ends. Tests should check the ATA/ATH order for data, carrier and voice modems, and what happens when the line is closed or unplugged while off hook.